Every modal form (login, register, profile) repeats the same server-call failure block. It checks whether the form is still open. If it is not, it only hides the progress HUD. Otherwise it shows the error with a per-call title. The copies can drift apart. I want one shared behaviour that each form uses.

Today, QDLoginModalViewController (tryLogin and recoverPassword), QDRegisterModalViewController and QDProfileModalViewController (loadProfile and updateProfile) each pass an inline failure lambda. Each lambda captures the ReplyTicket and the HUD. If ticket.lock for its own subclass gives nothing, it calls hud->hide(true) and returns. Otherwise it calls QDErrorHandler::handleError with the error, a title ("error", "sorry", "could not load profile", or std::nullopt) and the HUD. The only things that vary are the title and the subclass passed to ticket.lock. Each screen includes QDErrorHandler just for this block.

I will add a const method on ReplyTicket that takes the HUD and an optional title and returns the failure std::function. Putting it on the ticket fits, because the ticket already carries the generation check. Locking as QDBaseModalViewController is enough here: the check is only "still open", and no subclass member is touched. The lambda captures a copy of the ticket, so it does not extend the form's lifetime. The header needs <optional> and a forward declaration of NSError. The base file takes the QDErrorHandler include, and the screens drop theirs. A test should confirm two things. A stale ticket (a closed or re-generated form) only hides the HUD and shows no alert. A live ticket forwards the exact title, including the no-title case.